In the `Runner` class declaration, the `public:` and `protected:` access specifiers sit flush at column zero. The project's formatting convention wants them indented by two spaces. The class should match that style so the formatter stays quiet and reviewers see consistent headers. Behaviour must stay exactly as it is.

The `Runner` class declares its members under `public:` and `protected:` labels written at the left margin. Its members are indented four spaces. The house style puts access specifiers at two spaces, so this header stands out and probably makes the formatter flag or rewrite it. Nothing functional is wrong. Constructors, the deleted copy constructor, the accessors such as `sprite()` and `cell()`, and the protected helpers like `key_down`, `is_near` and `select_group` keep the same access levels. Only the whitespace before the labels changes.

I am indenting just the two labels and leaving every member line as it is, rather than reflowing the whole class. A wider reformat would bury the intent and risk accidental edits. Other classes in the project, possibly `Guard` and the rest of this header, probably need the same treatment, and I should check them. No test can observe this. The only meaningful check is that the build still compiles and the formatter reports the file clean.